The CLI tests start ondrel-cli against bench devices in several near-copies. Each copy builds its own arguments, timeout and settings-folder environment. Some copies forget the settings folder or the timeout, and the steps that write the newer demo firmware are duplicated too. The tests should all run the CLI in one consistent way, so a fix or a change to how it is launched lands everywhere at once.

In the bench class, Run sets a 240000 ms timeout and builds its environment with the static CliEnvironment, which inserts ONDREL_SETTINGS_DIR only when settingsDir is non-empty. It then calls RunProcess on ONDREL_CLI_PATH with CliArgs, which prepends the interface and port, using Link() when no port is given. The bootloader fault tests copy the same steps with "bootloader" and LinkPath(). The flash fault tests call RunProcess by hand. One of them sets no environment and no timeout, and another sets only the settings folder. The newer 32.66 firmware is also written twice by hand. I am moving the launch into one shared helper header: a free CliEnvironment and a RunCliOn(kind, port, rest, settingsDir, timeout), plus the firmware writer. The bench's Run becomes a thin call passing InterfaceName() and the same port fallback. The bench's Run already exists, so I could route everything through it. But the bootloader bench is a different class, and a free function fits both benches.

I am moving CliEnvironment out of the bench, so the terminal test that names CliBench::CliEnvironment has to switch to the free function. The CliResult aliases in the test files go away in favour of the shared one. The firmware writer returns an empty array when saving fails, so callers assert on that instead. The directory test, now run through Run, should also pin down the JSON "bad-file" code.